When a folder entry is opened in the file manager, the file manager is started from the entry's work folder. A bare program name like "xdg-open" may then be resolved in that folder first, so a program of the same name on a stick could run in place of the real file manager. The archive extractor already guards against this. Folder opening should find the file manager only by its own path or on the search path, both places should behave the same, and the failure message should read the same in both.

Today OpenInFileManager splits the fileManager setting with SplitCommandText, appends the folder, and calls startProgram with the entry's workFolder. When the setting is empty it falls back to code 53 and shows it through ShowCode. Separately, the archive extractor builds its own ProgramCommand via FileManagerCommand (using QProcess::splitCommand). It deliberately runs from QDir::rootPath() so the extracted files are never searched. So the two paths split the text differently, and only one of them guards the run folder. I'll pull the start into one function, StartFileManager, that splits the command text, returns StartResult::FileNotFound on an empty setting, and always runs from the root folder. I'll move FileManagerFailureText next to it. OpenInFileManager then drops its workFolder parameter, so the Folder case in LaunchEntry stops passing entry.workFolder. I'll remove the archive-side helpers and call StartFileManager from the extractor.

I'm keeping the extractor's notify as it is, and the launcher's ShowCode call becomes a show of FileManagerFailureText. Only the start and the text are shared, and each caller still decides how to report. The header comment should say that the program is never looked for among the files of the folder it shows. A test should check plain names, a setting with extra arguments, and a quoted program path with a blank. The folder must go in as one last argument, and the work folder must be "/". An empty setting should return 53, and the failure text format should be pinned.